The depth pre-pass fills each face's rows one at a time. I want it to draw several rows together so it runs faster. The pixels have to come out bit-identical to today's, including face order on ties such as +0 versus -0, NaN and infinite depths, and clipping at the buffer edges.

Right now PrepassEdges, the traits that WalkTriangle uses to step depth down each edge, lives in an anonymous namespace in the pre-pass source file. PrepassTriangle is the only thing that can use it, and DrawPrepass calls that directly for every face whose corners all have screen positions, against Scene.prepassDepth. I want a separate row-batching piece that collects spans and draws four rows at a time, started before the face loop and flushed after it. That piece has to walk triangles with exactly the same per-row depth stepping, including the exact division rather than the estimate the shading pass uses. So I am moving PrepassEdges into this header next to PrepassVertex and PrepassEnd. A second copy could drift from the first and break bit equality.

The risk is ordering. When spans for one row are drawn lane by lane, a pixel must still see faces in face order, so that -0 drawn after +0 keeps +0. One test should pin that down on a single row. Another should compare random faces drawn both ways, covering clips, degenerate shapes, and special depths.